Writing a large body into the in-memory stream is slower than it should be. Each time the buffer grows, the fresh memory is faulted in one page at a time as the copy reaches it, and those faults cost more than the copy itself, especially on virtual machines. Large streams should fill fresh memory without paying per-page fault overhead. Small streams, stream contents and the public interface must stay exactly as they are, and platforms without the needed kernel support must still build and behave correctly.

Today `TMemoryStream::Write` grows capacity through `Reserve` to the larger of the needed end and one and a half times the current capacity. It zero-fills any gap between `FSize` and `FPosition`, then copies straight into `FData`. Nothing touches the new pages ahead of the copy, so every untouched page costs a separate fault. With megabytes of body, that adds up to many faults.

I want the kernel to make memory present in large batches before the copy. `madvise` with `MADV_POPULATE_WRITE` does this in one call. To avoid repeating it, I track `FPopulated`, the prefix of the buffer already handled. A new private `Populate(end)` returns early when `end` is within that prefix, or when capacity is below the 8 MiB batch, so small streams see no change. Otherwise it advances from `FPopulated`, rounded down to 4096, to the smaller of capacity and the larger of `end` and `FPopulated` plus one batch. The start address is rounded down to 4096 as well. I call it in `Write` right before the `memcpy`. I prefer this to touching each page myself, since a manual touch loop would still take one fault per page.

The call stays under `#ifdef MADV_POPULATE_WRITE`. Older headers therefore still build, and its result is ignored because it is only advice. On those builds the counter still advances, which is harmless. `Reserve` clamps `FPopulated` to the new capacity, and `Clear` resets it to zero alongside the other fields. The header needs the new member and declaration. Tests should write past several batch boundaries, including with a position beyond the size, and check the bytes read back. They should also check that `Clear` followed by rewriting behaves the same.